When a second game view is created and then destroyed, nothing counts as the current view any more. The game then has no view to draw into or take keys from, even though the window's own view is still alive. The current view should fall back to the newest view that is still alive.

Right now a single static pointer, currentView, holds the current view. The constructor overwrites it, and the destructor clears it to nullptr only when it matches. So building a temporary view and tearing it down leaves current() returning nullptr, not the older view that still exists. resizeEvent compares against that same pointer, so the surviving view also stops passing resizes to GameSurface. The fix is to keep every live view, with the newest last. The constructor appends, and the destructor removes the view wherever it sits, because views do not always die in the reverse order they were made. current() returns the last entry, or nullptr when the list is empty. resizeEvent should call current() rather than reading the old variable.

A test should pin down the stack behaviour. The test window's view starts out as current. A scoped second view takes over while it lives. Once it is destroyed, the window's view is current again, not null. The header comment on current() should also say that it is the newest live view.